An RTF document with very large or deeply nested tables can make the importer build table structures of almost any size. Table work needs a single overall budget that is enforced consistently. Steps and text that would exceed it should be refused instead of applied, so a hostile or broken file cannot blow up the import.

The table parser file takes its limits from several classes. MaxTwips comes from RtfFormatWords, and the column cap that guards appending to row.cellRight in the CellRight case comes from RtfDocumentBuilder::MaxColumns, which itself is just RtfTableShape::MaxColumns. Nesting depth is taken from RtfTextOutput. Now RtfTableShape is gaining a work budget built from MaxTableCells times TableCharactersPerCell, and the builder's moveToLevel, endCell, endRow and insertText are becoming [[nodiscard]] bool. I want all of these limits in one place, rtflimits.h, rather than adding more cross-class aliases. So RtfDocumentBuilder::MaxColumns goes away, and this parser switches to RtfLimits::MaxColumns and RtfLimits::MaxTwips. The twips clamp and the column cap behave the same as before.

The callers in the parser now have to check the new bool results, and they probably need a look for how to stop or skip once a step is refused. A test should feed a table past the cell budget and confirm the import ends with bounded output. It should also check that a rejected step leaves the shape unchanged.